HostName() doesn't return the machine's real name. On both Windows and POSIX it cuts the name at the first '.', keeps only letters, digits and '-', stops at 24 characters and falls back to "host". Callers that want the true system name can't get it. HostName should return the name as the system reports it, or empty when it is unknown. The owner tag must keep its current restricted form.

Right now HostName on Windows calls GetComputerNameA, and on POSIX it calls gethostname. Each platform then runs the same loop over the result. The loop stops at '.' or once 24 characters are kept, drops anything that is not a letter, digit or '-', and returns "host" when nothing remains or the call fails. That is formatting for the owner tag, applied inside a platform query. Because of it, every other caller gets the tag-safe form instead of the real name. It also keeps two copies of the same filter.

I'll have each platform return the raw name, or "" on failure, and move the filter into one place next to OwnTag. The tag code needs '.' to stay a field separator, so its empty-case fallback becomes "h". Fixing this per platform would leave the duplicate loops in place. The header comment needs updating to match. A test should check that a dotted name is cut at the first part, that disallowed characters are dropped, that output stops at 24 characters, that empty input gives "h", and that HostName itself is not altered.